Bonus levels exist in the schedule, but on the challenge screen the player cannot really play them. A left click on a challenge does nothing beyond what a widget takes. The reaction challenge's "Stop!" button is swallowed without stopping anything, and the Space key does nothing either. The game also refuses to pause for the whole of a challenge. The memory, accuracy, attention and reaction challenges should answer clicks. The reaction challenge should stop from its button or from Space. The game should pause while a challenge is actually at play, but not during its opener, its rules or its verdict.

Right now the challenge branch of the left-click handler marks a press of kIdReactionStop as taken and does nothing with it. After the widget loop, taken is simply discarded with a cast to void, so a click that no widget took never reaches the running challenge. OnKeyDown has no route for Space into a challenge. CanPause returns 0 for kSubStateChallenge unconditionally, on the stated assumption that challenges keep their own pause. The challenge screen logic now lives in its own file, and the game class declares ChallengeClick and StopReaction, so the input side just needs wiring.

For the click, I'll pass every click to ChallengeClick along with taken, rather than dropping it. That function can then decide whether a star, card or tile under the cursor gets it. The reaction stop press becomes StopReaction(x, y) != 0. That way taken reflects whether the stop was actually accepted, and a refused stop can still fall through as an ordinary click. Space calls the same StopReaction with zero coordinates. I'll guard it tightly: playing state, the challenge sub-state, questMode == 0, and levelKind == kLevelKindReaction. It only returns early when the stop was accepted, so Space otherwise keeps its existing meanings further down.

For pausing, a per-kind state check reads better than a global flag. Memory pauses in kWaiting, accuracy in kRunning, attention in kChoose, and reaction in kTurning. Those are the moments the player is being timed. Pausing during reveal, rules or verdict would freeze animations for no reason. Each case also checks that the challenge pointer exists, because the board may not have created the challenge yet. A locked board (inputLocked) never pauses, the same as normal play. Any other level kind returns 0.

Tests should check that clicking stars in the accuracy challenge raises caughtCount and leads to a won verdict. A scripted quest run that clicks flying stars covers this. Still to pin down: Space stops only the reaction challenge, CanPause is false outside the listed states, and a rejected StopReaction leaves the click untaken.